Today every call of one device (parameter queries and sets, login, logout, destroy) waits in a strict ticket queue, in the order it began. When several threads ask one device, each call means a sleeping thread gets woken, and that costs throughput. Calls of one device should still never overlap, and session changes should keep their order and their wait for earlier calls. The public header's "Waits" section and its page-routing note must then describe these rules correctly.

The public header now says that a device's parameter queries and sets, its login, logout and destroy all run one at a time in the order they began. That was true of the old ticket queue, and the other pages' notes said it too. The scheme is moving to a call lock for parameter calls, so their order among themselves is no longer promised. I keep the ticket queue only for session changes. A change refuses the calls that begin after its start and waits for the ones that entered before it. A caller cannot tell the order of calls it started at the same time anyway, so dropping the ordering loses nothing that could be observed. Calls still never overlap.

So the "Waits" paragraph has to split the promise into two parts. Parameter calls run one at a time. Login, logout and destroy keep their order, and each begins once the device's earlier calls have ended. In the page section, the phrase "in the order they began" goes, and it points back to "Waits". The 5 s reply-time text and the rule that other devices never wait for each other stay as they are. A test should check two things: parameter calls of one device never run at once, and a logout waits for a set that began earlier and refuses one that begins after it.